The check, detect and errors commands each parse the `--test` value (mensual, trimestral or cma) on their own, each with its own copy of the "unknown test type" message. I want one shared parsing behaviour so the three commands cannot drift apart in accepted names or wording.

Today, check has ParseTestType and detect has ParseDetectionTest. Both are the same if-chain mapping the names to kMensual, kTrimestral and kCma. Each caller then prints "Tipo de test desconocido '…': mensual, trimestral o cma" itself and returns kExitUsage. errors does it a third way: it loops over a local kTestNames table and writes the index into `test`, so its index doubles as the test type it uses with kTestMasks. I am putting one helper next to the other CLI helpers and declaring it in the shared header. It takes the CliContext so it can emit the message itself, which lets each call site shrink to a single line.

The helper stores the loop index as the test type. That is only right if kMensual, kTrimestral and kCma are 0, 1 and 2, in that order. errors probably already relies on this through kTestMasks, but I still need to check the constants. errors keeps -1 as "every test type" and only parses when the text is non-empty. check and detect still parse unconditionally, as they do now. Tests should cover the three names, each command's exit code on a bad value, and that the message text stays exactly the same.